The history window (TFrmHistoricoAtualizacoesSemBanco) has an exit button, BSair, with a power icon and a caption. Nothing checks how that face is drawn, so a broken layout could go unnoticed: an icon stretched past its own size, a caption drawn over the icon, or a caption cut off at the button's edge. I want a check that the icon keeps its size, the caption sits to its right, and both stay inside the button. Separately, the window test that checks responsiveness during the held probe should only act once the server is really holding a request.

Right now the responsiveness test decides the probe is waiting when `server.Http().RequestsTo("/").size() == 1`. That count probably goes up as soon as the request is recorded, which can be before `Answer` reaches its wait on `released_`. If the timer fires in that gap, it grabs the window and calls `Release` while nothing is held yet. The test then proves less than it claims. I will have `UpdateServer` count requests that are actually parked. `Answer` will increment an atomic `waiting_` only when the path is in `held_`, and decrement it once `wait_for` returns. A `Waiting()` accessor exposes the count, so the timer can check `server.Waiting() == 1`. Making the counter atomic lets the GUI thread read it without taking `mutex_`. Unheld paths never touch it.

For the exit button I will check the rendered pixels, not widget properties, because the concern is about what users see. I grab `Panel1` over `BSair->geometry()` and scan the image. Strongly red pixels (red above 150, green and blue below 100) count as the power icon. Dark pixels (all channels below 90) count as caption text. I track the leftmost and rightmost column of each group.

Both groups must be present, so I assert with `ASSERT_GE` that each right edge is at least 0, which avoids misleading comparisons against the default values. The icon span must be at most 28 pixels, to catch stretching. The caption must start right of the icon's last column. The caption's rightmost pixel must sit before the last column, to catch clipping. The colour thresholds are a guess about the icon and theme, so a palette change could break the test. I accept that as the cost of a check that reflects what users see.